The sound side of the main window reads its reference frequency by going through the tuning exporter's remembered export settings. Preferences are scattered across classes, each doing its own QSettings reads with its own keys. Playback should get the reference frequency from one shared place for settings, so it no longer depends on the export code.

Right now `referenceFrequency()` in this file calls `TuningExporter::rememberedKeyMapping()`. When nothing is stored, it falls back to a default-constructed `formats::KeyMapping` and returns that mapping's `referenceFrequency`. The exporter parses the `export/...` keys itself and returns nullopt if they are missing or invalid. So the sound menu is tied to the exporting module just to read one number. Meanwhile the main window has its own recent-files and folder keys, and the exporter has its own folder key. I am gathering all of these into a single `Settings` singleton.

Here I want `Settings::instance().referenceFrequency()` to be called directly. I will drop the include of the exporter header and include the settings header instead. This only holds if `Settings` keeps the same fallback: the `KeyMapping` default when nothing valid is stored, with the same validation of the key range and the frequency text. I still need to check that. A test should pin two things. With empty settings, the value must equal `KeyMapping().referenceFrequency`. After the exporter stores a mapping, playback must see that mapping's frequency.